This file does not match the project's formatting style. The formatter reformats the `struct stat` value-initializations and the one-line `StateFile` constructor, so style checks fail or produce noisy churn. The file should come out unchanged when the formatter runs over it.

In `makeFolders` and `exists` the `struct stat info` variables are value-initialized with braces placed right against the name. The `StateFile` constructor that moves `path` into `path_` has its empty body on the same line as the initializer list. The project's formatter renders these differently. It puts a space before the brace initializer of an elaborated `struct` type, and it breaks an empty constructor body onto its own lines. That mismatch is why the file drifts. I'll bring the text in line with the formatter's output rather than adjust the formatter configuration, because the rest of the code probably already follows it.

This is purely cosmetic. `info` is still zero-initialized before `stat`/`lstat`, and the constructor still only initializes `path_`. Behaviour is identical, so no test change is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.